The eighth-order Butterworth crossover client filters each output channel on its own. It does this one sample at a time per channel, so with many outputs the per-period cost grows channel by channel and uses little of what modern CPUs offer. Output channels that use the same kind of filter (high-pass only, low-pass only, or band-pass) should be processed together in vector lanes where the machine supports it. The results must stay identical to today's output, so existing setups sound exactly the same, only cheaper.

Right now Jbw8filt::jack_process walks the outputs. It skips ones with no buffer, and it copies straight through when no filter is set. For every other output it switches on C->flags and calls prochighpass, proclowpass or Bw8filter::procbandpass for that one channel. Each call is a serial recursion over nframes, so nothing runs across channels. The filter class is getting a multi-channel entry point, process_multi. It takes a SIMD level, a mode 1 to 3, and arrays of filter pointers and buffers. It promises the same results as the single-channel calls, with a scalar fallback.

So inside the loop I stop filtering and only collect. The index m = C->flags - 1 picks one of three groups. For each output I record &C->hipass, &C->lopass, the source p and the destination q, and count them per group. After the loop I call process_multi once per group with mode m + 1. The earlier switch sent any flags value other than 1 or 2 to band-pass. Here flags must be 1, 2 or 3, so the earlier branches should rule out zero, and I still need to check that no other value can reach this point. The arrays are sized MAXCHAN and cannot overflow, because each output goes into exactly one group. I detect the SIMD level once in the constructor and keep it in a new member, simd. That means the header must declare it.

process_multi allows out [i] to equal inp [i] but no other input. A test should check that every mode and channel count gives output bit-identical to the per-channel calls, with the vector paths on and off. It should also check that in-place buffers and a group with zero channels behave correctly.